In the shape dialog, the button for formatting the shape's text should open the artistic text dialog on that shape's caption. In the text dialog, the bullet button should open the bullet dialog on the text item. Both buttons appear not to do this today, so users cannot reach these settings from those dialogs. Closing the artistic text dialog with OK should keep the new colour and font. Cancelling it should leave the shape exactly as it was, even if the sub-dialog already wrote to the item while it was open.

DShape and DText have a control with id 1025 that should hand off to a nested dialog. For DShape, the nested dialog is DArtisticText with its m_pItem pointing at the shape's m_caption. For DText, it is DBullet with m_pItem pointing at the text item itself. These handlers probably do nothing useful now. I need to wire the click in each dialog to build the sub-dialog, point it at the right object, and run it modally. That means including the declarations for the artistic text and link-item dialogs wherever the handlers live.

The tricky part is cancel. DArtisticText edits its item in place: it changes m_crText and writes into m_lf.lfFaceName before the user decides. A cancelled sub-dialog must therefore not leave those edits behind. I want DShape to copy the caption's text state before running the sub-dialog and put it back if the result is not IDOK. The other option is to have DArtisticText work on a private copy. That would change a dialog other callers rely on, so restoring in the caller is the narrower fix. The copy probably needs to cover the colour and the whole font record, not just the face name. After a cancel, the shape should show its starting colour 0x0000FF and its default face "Arial". After OK, it should show 0x00FF00 and "Georgia", because m_caption's text fields appear to be what shape.m_crText and shape.m_lf read.

The bullet case is simpler. DText only has to pass &item as the DBullet's m_pItem. I still want to confirm that a cancelled bullet dialog leaves DText running normally.

The test uses CDialog::SetModalHook to intercept both the outer and nested modal runs. For the outer dialog, the hook clicks control 1025 and then cancels. For the nested one, it checks which item it got, mutates that item, and returns IDOK or IDCANCEL. Looping over both results pins down keep-on-OK and restore-on-cancel. A separate part checks that the bullet dialog receives the text item. Restoring the previous hook after each run keeps other tests unaffected.